When the program folder can't serve, the program fails late and unclearly: mid-install or on first write. Examples are a KOVA_HOME that isn't valid text in the system's encoding, no known home folder, or a folder or data folder that can't be written. It should check these at startup and stop with a message naming the actual fault. Two more failures also need their own cause for the user: a damaged database file whose pages can't be read, and a server connection lost during work.

Today the environment errors know only six causes: no cause, full disk, no permission, in use, disk failure, plus an unreachable server. Each ErroAmbiente takes its message from TextoCausaAmbiente. In InstalaSeNecessario, the first sign of a bad program folder is a failing QDir().mkpath or an invalid QTemporaryDir, which surface as a bare SemPermissao on PastaPrograma(). A folder name that doesn't encode properly, or a missing home folder, probably ends up as some unrelated path. So I'll declare ConferePastaPrograma in the header and call it first in InstalaSeNecessario, before LimpaSobrasDeExecucoes. It throws ErroAmbiente through a new constructor that carries its own text, because one cause's stock sentence can't tell "name not valid in the encoding" apart from "no home folder" or "data folder not writable". It must leave nothing behind. If the folder doesn't exist yet, it tests the nearest existing ancestor.

I'll also add two causes. BancoDanificado covers unreadable pages, with what can still be read salvaged separately. ConexaoPerdida covers a server connection dropped mid-work. TextoCausaAmbiente and CausaAmbienteDe need cases for both, and any switch over the enum still needs checking. The temporary install directory will carry the process id so leftovers can be matched to runs. Tests should pin down each fault's text, check that no file remains after the check, and cover the nonexistent-folder fallback to its parent.